A ball that comes to rest in play stays stuck unless someone presses Enter, so matches between sides that never press it can stall. The computer also treats a ball that is slow along x but still rolling across the table as stalled. The game should restart a stopped ball itself.

Today the computer player waits `stalledWait` in `StatePlay` whenever `ball.speedX` is below `stalledSpeed`, which is 1.0. It then presses Enter, even while the ball still runs across the table along z. Nothing in the rules pushes a dead ball on its own. That matters for the headless matches: a side that is nobody, or random keys, may never press Enter at the right moment. I want the rules to push a ball that has stopped, and the computer to ask the same rules-side "looks stopped" question, so both agree on what stalled means. The computer keeps its own wait so it presses sooner than the game's push, which keeps its existing behaviour.

That lets the computer player drop `stalledSpeed` and its `sim/ball.h` include. The header comment for `playHeadlessMatch` should now say the game pushes a stalled ball itself. It should also describe the loop as the rules harness in play-frame order. In the demo-match test, the ball has to count as come to rest, so it needs `speedZ` set to 0.5 as well as `speedX`. The test should then pin that the computer's Enter restores `speedX` to `kickSpeed`.